When fast mode copies into a table over several connections, a table without a primary key can end up listing its rows in a different order than the row-by-row copy would leave them. A plain SELECT with no ORDER BY then gives another result, even though the sorted contents match. Fast mode should leave such tables exactly as the row-by-row copy does, order included. When someone asks for several jobs and that cannot be honoured, the report should say so and give the missing primary key as the reason.

Right now `TableCopy::CopyParallel` reads a `KeyPartition` and splits rows across lanes whenever `Splittable()` holds. A keyless table counts as splittable: with no unique keys, every row can go anywhere. A table that has only a unique key can be split by hash too. Such a table probably keeps its rows in the order they arrive. Rows that go through several connections arrive interleaved, so an unordered listing differs from the one-connection copy. The existing test sorts by id and name, so it never sees this.

The cleanest place for the rule is `KeyPartition` itself, next to the AUTO_INCREMENT rule, which already refuses to split for the same reason: the order of arrival shows up in the table. I'll give the constructor a `primaryKey` flag. `ReadKeyPartition` can set it when a unique-key line is named "PRIMARY". Without that flag, `Splittable()` is false and `Why()` says "no primary key". A table with only a unique key is refused as well, because a unique key does not give the table its own order. Every caller of the constructor needs the new argument, including the hash tests. Their expectation that a keyless table splits has to be turned around.

There is a side effect. The default jobs setting would now hit the not-splittable branch on every keyless table, and it would write a note nobody asked for. So I'll set `FastModeNote` only when `options_.Jobs > 1`. In the live test I'll also record `SELECT * FROM T` without ORDER BY and compare it with the row-by-row outcome. I'll also expect the "no primary key" note when jobs exceed 1, fast mode is possible, rows exist and the table is not a merge target created with a PRIMARY KEY. In every other case the old note rule stays.